The Kaiser filter-length estimate is written out separately in the alias-free resampler's length estimator, in its group-creation check and in the FIR designer, each with its own copy of the constant and its own order of operations. Floating-point rounding can therefore make them disagree by one tap near a boundary. All three should produce the same value so that predicted and designed lengths always match.

Today estimateFilterLength computes up times inputRate times (max(8, attenuation) − 7.95), divided by the narrower rate times percent/100 times a file-local kKaiserConstant. It then takes ceil plus one and runs the result through truncateChecked. createFilteredGroup uses the same formula but multiplies in a different order, and the designer's kaiserOrder has its own version too. Because floating-point products depend on their grouping, a ceil taken near an integer can land on different sides. The estimator would then report a length that differs from what the designer builds. I am moving the formula into a single shared function next to the Filter designer and having every caller use it, rather than lining up three copies by hand and dropping the local constant each time.

The inputs stay the same here: the sample rate is up times inputRate, and the width is min(inputRate, outputRate) times percent/100. I still pass attenuation without fabs, as before, while the designer applies fabs itself. A NaN or out-of-range estimate still goes through truncateChecked and yields nullopt. A test should check that the estimator's length matches the coefficient count the designer produces across many rate pairs and percents, probably including ratios where the estimate sits right at an integer.